When something goes wrong on the instrument, there is no useful record to look at afterwards. We need a log file that, by default, records the key events: the instrument being found or not, modules answering, and runs starting, finishing, stopping or failing. Every serial frame should go in only when asked for verbose output. That keeps the file small enough to send with a report.

Today `ListenInterface::slotTimeout` prints "timer running." through qDebug on every poll. It says nothing when the poll ends, which is when the port opens or is not found. `checkModules` reports the modules answering at debug level. Once the default log filters out debug and keeps info, the first line only adds noise and both useful facts are lost. I drop the per-poll line. After `mMachineData` takes the synced data, I log one qInfo line giving connected-or-not, `comName` and `pcrModels`. The modules line moves up to qInfo. The frame traffic stays at debug so that only the verbose option brings it back. The same split of levels applies in `Machine`: qInfo for play, finish and stop, and qWarning for a failed step. The command-line tool now filters info as well, so it stays quiet.

The early return while `isSync` is false stays before the new line, so a busy port logs nothing. A test should run the short method with verbose off. It should check that the start and finish lines are there, that no frame text appears, that the file stays small, and that the log rotates at its size limit.